When the serve command starts, the server's worker threads can end up receiving SIGINT/SIGTERM themselves, and a signal that arrives while the server is still being constructed can be lost. Every stop signal should shut the server down cleanly, whenever during startup it arrives.

Right now run_serve builds ViewerServer first and only then creates the SignalWatch, whose callback calls server.stop(). The new comment holds that signals get blocked before the server starts its worker threads, which inherit the mask. So the watch has to exist before the server does. Otherwise threads the server spawns during construction keep the old mask and can take the signal themselves. But if the watch comes first, its callback can run before there is any server to stop.

My plan is to hold the server in a std::optional and create the SignalWatch ahead of it. Its callback takes a mutex, sets a stopping flag, and calls stop() only if the server is already there. The server is then emplaced under the same mutex, and if stopping is already set it is stopped straight away. The rest of the function keeps using a ViewerServer reference, so bind and what follows stay as they are. I still need to check that stop() called before bind() is harmless and that the later run path honours it. A test should send a signal just before construction finishes and check that the server stops instead of serving.